The window's saved position can leave it unreachable: a place saved on a bigger or second monitor, or typed by hand, can put the title bar off every screen. The window should come back where the user can grab it. A logout, kill or Ctrl-C in the launching terminal should also close the window cleanly, and if an operation is running, it should close once that operation finishes rather than cutting it off.

Right now the constructor turns the stored twips into pixels and moves the window there whenever the platform places windows and top or left is set. Nothing checks that the spot is still on a screen. I'll move that logic into a restorePosition member. It tests whether the title bar's full height, and at least 48 pixels or the window's whole width if narrower, lies within one screen's available geometry. If not, it centres the window on the primary screen and leaves m_restoredPos at (-1, -1), so storePosition probably won't treat the centred spot as the restored one. That last point still needs a look. The title-bar height comes from the style's PM_TitleBarHeight, floored at 1.

For shutdown, the signal and logout handling elsewhere needs a single entry point. closeWhenIdle closes the window right away when it is idle or unloaded. While an operation runs (m_state->enabled is false), it sets a flag instead, and runOperation closes the window after RunWindowOperation returns. I'm also adding a busy cursor around the operation. Tests should cover an off-screen stored position that ends up centred, a valid one that is kept, and closeWhenIdle both while idle and mid-operation.